Many writer functions fail without recording why, so a caller that checks the last error after a false return can get nothing useful. Examples are a null argument, a missing info dictionary, or a missing text or format string. Every failure path that returns false should record an error code, so callers can always tell what went wrong.

In pdfw_set_encryption, the PDF/A check and the file-state check each write doc->last_error by hand and then return false. The same pattern repeats across the file-creation, I/O, catalog and ICC code. Meanwhile other early exits return false without recording anything, such as write_ref with a null id, pdfw_io_cstring with null text, and write_info when doc_info_obj is missing. I am routing every failure through pdfw_fail(doc, code), which records the code and returns false. That turns each error exit into one line, and it makes silent failures hard to write. The null-doc checks still return plain false, because there is nowhere to record an error.

Here the error codes stay the same: PDFW_ERR_PDFA_ENCRYPTION, and PDFW_ERR_FILE_STATE for doc->out, position > 0 or dict_present. The check order also stays as it is, PDF/A first. If pdfw_fail does more than set last_error, for example tracing, I need to confirm that is wanted here. A test should check that each rejected call reports the expected code.